Some "Save To" callers need a save path that has already been picked and confirmed, but they have their own way of writing the file. Today the only way to get that path is through SaveTextAs, which always writes a given string. The pick-and-confirm step should be usable without the write, and the user-facing boxes should stay the same.

SaveTextAs does three things in one body. It asks the FileDialogs for a path and returns false if the user cancels. It refuses a path whose folder does not exist, using ShowFileError with QFileDevice::OpenError in the "mnuFileSaveAsDialog_Click" box. Then it shows the "Save As..." box with "File Name is", CR LF and the full path, and only after that writes the text atomically. A caller that has to produce its bytes some other way cannot reuse the first half. I expect the console's saveTraffic path will want this, because it fills RichTextBox1 under the wait cursor. Copying the dialog and confirmation code there would let the two copies drift apart.

So I will split out ConfirmSavePath, returning std::optional<QString>. It gives back nullopt on a silent cancel and also on the missing-folder error box. SaveTextAs then calls it and keeps its write step and its error reporting. The header comment has to describe both the silent case and the boxed nullopt case. The existing SaveTextAs tests should still pass unchanged. A new test should check that a missing folder produces the error box with no confirmation and that nothing is returned.